The windowed host can show a plug-in's web page, but nothing at the command line can read that page or act on it. A tester cannot list the page's links, read its text as a person sees it, or click a link and confirm that the click reached the model the way a real click does. I want commands named page, links and follow that work on the live document of the shown browser and report clearly when no page is shown or the page does not answer. Without them, testing web-based plug-ins still needs someone at the screen.

Today BrowserView::Activate takes a link the person activated, passes it to the browser's ActivateUrl and then calls InputDone. Nothing records that it happened. GtkSkinView already counts pages started and finished, but it has no count of link activations. So after a scripted click, a test cannot tell whether the click went through the view's policy decision to the model. I plan a counter, bumped at the top of Activate, that sits beside the page counters.

Reading the page means running a script inside WebKit. webkit_web_view_evaluate_javascript is asynchronous, but the command handlers print their answer and return, so they need it synchronously. I want a helper that runs the main context until a condition holds or a bound in milliseconds passes. It calls g_main_context_iteration without blocking and sleeps 1000 microseconds when nothing was dispatched, so the deadline is checked even while the context is idle. A blocking iteration could sleep past the bound. On top of that helper, an evaluation wrapper hands back a string result as-is and any other value as JSON. On failure it returns false with WebKit's error message, or "the script failed" when there is none. Both helpers are static because they depend on no single view.

The awkward edge is a timeout. The callback owns a pointer to the evaluation record. If the bound passes, I cancel and wait up to another 1000 ms for the callback. If it still has not come, I must not free the record, because the late callback would write into freed memory. So I leave it allocated and report "the page did not answer". If the callback does arrive after cancelling, the call still counts as unanswered and the record is freed. Running the main context inside a command handler can dispatch other events, which I think is probably acceptable in the windowed host.

The host also needs ShownBrowser, and Say and Error made public. Tests should pin down several cases: a string result, a non-string result coming back as JSON, a throwing script returning false with its message, the timeout path, the link counter rising by one per follow, and follow past the last link reporting "count N".